Timer registration currently accepts a recurrence rule that can never fire, such as an hourly rule whose date limit is the start time itself. The client gets no signal that the timer is useless, and the service keeps a dead registration. Such requests should be refused with INVOKE_BAD_REQUEST_ERROR, and the navigator service tests should cover this. When no answer arrives, the tests should fail cleanly instead of crashing.

In timersFireOnTheVirtualClock, the editor registers hourly and one-off timers and checks that each answer carries an empty "err". It then checks that setting a timer for s_viewer is refused with INVOKE_TARGET_NOT_OWNED_ERROR. That check dereferences editor.take(45) directly. If no answer comes back, the test dereferences an empty optional instead of reporting a failure. I want a small helper, errorOf, that returns the "err" field of an answer, or a placeholder text that no answer carries when nothing came. A missing reply then shows up as a readable comparison mismatch. I will use it for the existing foreign-target check too.

The new case copies the hourly invocation and reuses the existing rule map. It sets date_limit to specificTime(start) and sends the result as the recurrence_rule. The expected answer is INVOKE_BAD_REQUEST_ERROR. On the service side, validation probably has to compute whether the rule has any occurrence at or before its limit and reject it when it has none. That logic lives elsewhere and still needs a look. In particular, whether a limit exactly at start counts as no occurrence depends on how the first occurrence is defined, so the service and the test must agree. The refusal has to leave nothing registered. I place the case before the foreign check so that later timer-id expectations are not disturbed.